Several test files each carry their own private copy of the same small helper. It wraps a sentence body in "$", appends the XOR checksum as "*hh" and ends it with CRLF. The copies are identical today but have different names. Nothing keeps them in step, and anyone writing a new test that needs well-formed NMEA input has to copy the helper again. I want one shared test helper that the track export, replay index, replay player and replay strip tests all use. The sentences they produce must not change, so the existing expectations still hold.

Right now the track export test defines a function called WithChecksum. The replay index, replay player and replay strip tests each define one called Nmea, and all four bodies are the same. Each XORs every byte of the body (cast through unsigned char), formats the result with snprintf as "*%02X\r\n" into an eight-byte buffer, and returns "$" + body + tail. Between them, the files build their GGA, GSA, RMC, GSV and ZDA lines from this helper. The track export test also uses it for a few one-off lines: an INRMC from another talker, a second 2 Hz epoch and an RMC with no matching GGA.

The duplication is the only real problem. If one copy ever drifted, for example to lowercase hex or to dropping the CRLF, that file's tests would quietly run against different input from the others. A failure would then look like a parser bug and not a fixture bug. Two names for one idea also makes the tests harder to read side by side. So I'll move the function into a small header under a test-only namespace, fixtest, with a name that says what it returns: NmeaSentence. It is probably simplest as an inline function in the header, so no extra source file has to be linked into each test binary.

I could instead reuse the production checksum code that the parser already has. I'd rather not. These tests exist to check that the parser accepts sentences whose checksum holds and rejects ones whose checksum doesn't. Building the fixtures with the code under test would make that check circular. The helper stays an independent, deliberately dumb implementation that lives only with the tests.

The behaviour has to stay exact: uppercase two-digit hex, the sum taken over the body only (not over "$" or "*"), the unsigned char cast so any byte above 127 folds in the same way, and a trailing "\r\n". The lines that are meant to be wrong have to stay as literal strings and must not go through the helper. These are the "$GPRMC,...*00" spike in Drive() and the "$GPGGA,130000,...*00" row in the replay index test. If I routed them through the helper they would become valid, and the tests about rejected checksums would pass for the wrong reason. Calls with the longer qualified name push some lines past the column limit, so I'll rewrap them without touching the string contents.

Beyond the four test files, the test build needs the new header on its include path for every target that uses it, and I still need to check how the test targets are set up. In the track export test, Second() still calls snprintf for the time and latitude fields, so that file's cstdio include stays. In the other files I should check whether anything else still needs cstdio now that their local helper is gone.

As for tests, the existing ones are the main guard. The export, index, player and strip expectations all rest on the exact bytes of these sentences, so they should pass unchanged if the shared helper matches the old copies. A direct test of the helper would also be worth having. It would feed in one known body, check the "$" prefix, the "*" with two uppercase hex digits and the CRLF ending, and compare the digits against a checksum worked out by hand. That way, a future edit to the helper fails loudly in one place and doesn't show up as scattered parser failures.